Selecting rows with typed equality conditions gives wrong results in several cases. A subview criterion is compared against bytes that belong to a temporary row that no longer exists. A condition over a list of properties, or with a property whose type differs from the view's column, narrows the rows by a key as if every property had to equal the criterion, so real matches are dropped. A subview criterion may also be compared with a non-subview column, or the other way round. Finally, the match count limits the rows examined instead of the number of matches. Selection should return exactly the rows that match, up to the requested count.

Today `prepare` converts each typed criterion by calling `convertCriterion` once per property. Each call builds a local `lodex::Row`, stores the criterion through `setValue`, and copies the stored bytes into `condition->converted`. For most types that copy stands on its own. A subview value, though, is a reference to a table owned by that scratch row, so once the row goes out of scope, `converted` points at something that is gone. I need the converted row to live as long as the condition. So I will keep it in the condition as an optional `lodex::Row` holder, re-created for each property, so the last property's conversion is the one kept. I will read `converted` from it only after all properties have been tried. Moving this into a `prepareTyped` member keeps `prepare` readable.

The holder also needs the criterion and the column to be of compatible kinds. A subview cell can only be compared with a subview criterion, and a subview criterion only with subview cells. The one exception is a view that lacks the column, where the empty default applies. I will look up the column's type through `PropertyIndex` and `PropertyAt` and return 0 when the column is missing. A decider whose subview-ness differs from its column then makes the condition not convertible, instead of comparing a table reference with ordinary bytes.

`narrow` has a deeper problem. For every equality or exact condition, it sets a key field for every property that converts, and then asks `view_.Restrict` for the range where all of those hold. But a list of properties means the condition holds through any of them, with the last one deciding. Requiring all of them at once drops rows. There are two more cases where a key is wrong. A property declared with a type other than the column's converts the criterion into bytes that the column would read as its own type. Subviews have no key the view could look up at all. So only a single-property equality or exact condition may narrow, and only when its property is not 'V' and its type equals the column's. Everything else is still checked row by row in `matches`, so excluding it costs speed, not correctness. I will also let `convertCriterion` write straight into the key row instead of copying bytes out.

The last problem is the count. `run` currently clamps `count_` to the rows after `first` and then passes that same variable to `Restrict`. A count of five therefore means "look at five rows", not "return five matches". Narrowing also overwrites it with the span, so the requested limit is lost. I will keep the two apart. `span` starts as the rows from `first` to the end and is what `narrow` adjusts. A separate `limit` as `size_t` is the maximum when `count_` is negative, and `count_` otherwise. The loop runs over [first, first + span), capped at the view's size, and stops when `matched` reaches `limit`. When the limit is zero I skip `narrow` and the loop entirely.

For edge cases: a negative `first` still clamps to 0 and a large one to the size, which gives an empty span. A condition with an empty property list would break `properties.back()`, so I should confirm that `propertiesOf` never returns an empty list for typed conditions.

Tests should cover these points. Selecting by a subview criterion should work and not touch freed data. An equality over two properties where only one matches should still return the row. A property typed differently from its column should not lose matches through narrowing. A subview criterion against a plain column, and the reverse, should not match as if the bytes were comparable. With a sorted view and `-count 2`, where the first matches come after several non-matching rows, exactly two matches should come back. A count of 0 should return none.